The offscreen browser's input path keeps its own private table for turning CEF event flags into GDK modifier state. The host widget keeps a second table for the reverse direction. The two tables can drift apart without anyone noticing: a modifier added or changed on one side only would make Shift, Ctrl, Alt, the locks or the held mouse buttons disagree between what the host reports and what the page receives. The mapping should exist once. Also, nothing catches mouse, key, focus or IME calls made off the browser's thread, and those calls touch GTK. Such calls should fail loudly in checked builds.

Today `ModifiersOf` in this file maps `EVENTFLAG_SHIFT_DOWN`, `CONTROL_DOWN` and `ALT_DOWN` to `GDK_SHIFT_MASK`, `GDK_CONTROL_MASK` and `GDK_MOD1_MASK`. It maps the three mouse-button flags to `GDK_BUTTON1..3_MASK`, caps lock to `GDK_LOCK_MASK` and num lock to `GDK_MOD2_MASK`. The result fills the `state` of synthesized button, motion, scroll and key events. The host widget does the inverse with `CommonModifiers` and `MouseModifiers`. These are two hand-written tables that mirror each other by convention only. The `MOD2`-as-num-lock choice in particular is the kind of detail that gets edited on one side and forgotten on the other.

I'm moving both directions into one shared header, `cef/cef_event_flags.h`. It has a flags-to-GDK function, `CefGdkStateOfEventFlags`, and a GDK-to-flags function, `CefEventFlagsOfGdkState`. Each side includes it. With both directions next to each other, a round-trip test becomes straightforward. I considered leaving the local helpers and adding cross-referencing comments, but comments don't stop drift. A single bidirectional table is the cheaper thing to keep honest. The shared forward function has to return `GdkModifierType`, because `SendKeyEvent` stores it in a `const GdkModifierType state`.

One behavioural subtlety sits on the host side. `CommonModifiers` never reported button bits for key events. Only `MouseModifiers` added them. Once there is a single converter, `KeyboardModifiers` has to mask `GDK_BUTTON1_MASK | GDK_BUTTON2_MASK | GDK_BUTTON3_MASK` out of `key.state` before converting. Otherwise key events would start carrying mouse-button flags they didn't carry before. `MouseEventAt` can pass `state` straight through, since it previously included the buttons anyway. On this side nothing changes semantically, because `ModifiersOf` already included the button bits for every event type.

Separately, every public input entry point here calls into GTK and WebKit: `SendMouseClickEvent`, `SendCaptureLostEvent`, `SendMouseMoveEvent`, `SendMouseWheelEvent`, `SendKeyEvent`, `ImeCommitText` and `SendFocusEvent`. They also read or mutate popup and pressed-button state. None of that is thread-safe, and a call from the wrong thread would only show up as sporadic GTK corruption. I'll put `CEF_CHECK_THREAD(thread_checker_)` at the top of each, before any early return. That way an off-thread call is caught even when the widget is already gone. The same treatment goes onto the popup methods these forward to, onto navigation accessors like `CanGoBack` and `Reload`, and onto `LoadTracker`, so the thread contract is uniform. I still need to confirm that `thread_checker_` is bound to the thread the browser is created on, and that no embedder path legitimately calls these from another thread, because the check would break such a path.

Edge cases in the mapping: flags with no GDK counterpart, such as `EVENTFLAG_IS_KEY_PAD` and the left/right side flags, must be ignored by the forward direction, not mapped onto some stray mask. The reverse direction must likewise not invent them. `KeyboardModifiers` keeps adding keypad and side flags itself from the keyval. `SendCaptureLostEvent` builds releases without consulting modifiers, so it is unaffected by the mapping change.

A test should pin each flag to its mask in both directions and check that converting there and back is the identity on the supported set. It should check that a key press with a button held reports no button flags, while a motion event with the same state does. It should also check that unsupported flags drop out. For threading, a checked-build test that invokes one of the `Send*` methods from a worker thread should hit the check.